When a saved document is edited, its costs are recharged at the VAT code and rate currently set in the company parameters, not at those the document was first saved with. If the parameter has changed in the meantime, the edit silently alters the document's VAT. An edit should keep the cost VAT the document already carries, just as its rows keep their own codes. Documents saved before the footer stored these values should still fall back to the parameter.

Today the only source for the cost VAT is `dalParametro`, which reads the company's CodIVABolli parameter and that code's rate. Every save charges the costs at it and writes CodIVASpese and PercIVASpese into the footer. Prints and the VAT registers already read the footer, but a save that follows an edit goes back to the parameter. So a document saved under one code is quietly moved to another when it is edited after the parameter changes. I want a second lookup that takes the footer table name and the document id, reads that document's footer, and returns its stored code and rate. I key the fallback on PercIVASpese being NULL, not on the code being empty. An empty code is a real saved state, meaning no VAT code was set. A NULL rate marks a footer from before these columns were filled. A document with no footer row yet, being new, also takes the parameter.

The footer table name is passed in, probably because more than one document family keeps its own `piede`. The save paths for edits probably need to call the new lookup in place of `dalParametro`; I still have to find and check each of them. The header needs QVariant for the id. Tests should cover three cases. A footer with a stored code and rate returns those even after the parameter changes. A stored empty code with a rate of 0 is kept as it is. A NULL PercIVASpese, or a missing row, gives the parameter's values.